Runs that write the further output files assume the input coordinates are longitude/latitude degrees. When a BNA file holds projected or planar coordinates, the ellipsoid measurement still treats them as degrees. It reports nonsense WGS84 areas and flags records as differing from the classic area when no real comparison is possible. The further outputs also have no way of knowing, before they write their first row, what kind of coordinates they are handling. A run should find out whether the file's coordinates are degrees and carry that through measurement and output, so that non-degree files give honest results.

Right now the run opens the input and hands records to AnalyseRecords. There, whenever the geodesic option is set, MeasureOnEllipsoid either copies the record's shared ellipsoid figures or calls meter.Measure on the raw lon/lat arrays. RecordStream is built with shareEllipsoid equal to the geodesic flag, so it may precompute figures as if every point were a degree pair. After that, MeasureOnEllipsoid sets ClassicDiffers whenever the classic area and the ellipsoid area disagree by more than 1% and the figures lack NoRing. Each RecordResult then goes to outputs. At no point does anything ask whether the numbers really are degrees.

I need the coordinate kind before the first record, not during the stream. The outputs write rows one record at a time, so they have to know the kind up front, and deciding per record would give inconsistent files. That calls for a first pass over the file, and a separate scanning unit feels right for it. Run computes a Coordinates value before it opens BnaInput. The scan reads the whole file a second time, so I skip it when outputs.Empty() and use Coordinates::Degrees in that case. This leaves plain runs with no extra outputs working and costing what they did before. One effect is that when no further outputs are requested, geodesic measurement still assumes degrees.

Next, the value has to reach every place that needs it. AnalyseRecords takes it as a parameter. MeasureOnEllipsoid takes it too and passes it on to meter.Measure. That means EllipsoidMeter::Measure gets a new parameter in its own file, and it should probably leave figures without measurements when the coordinates are not degrees. RecordResult gains the coordinates field so the outputs can label or suppress columns. Both the per-record struct and the Outputs code live elsewhere and need matching changes.

The shared ellipsoid path is the subtle part. If RecordStream precomputes figures, MeasureOnEllipsoid copies them and never calls Measure, so the coordinate kind would be skipped. So shareEllipsoid becomes geodesic && coordinates == Coordinates::Degrees. For non-degree input the stream shares nothing, and the meter sees the real kind.

For the ClassicDiffers check, a meter that declines to measure leaves areaKm2 meaningless, and the 1% comparison could still set the flag. I'm guarding it with figures.hasFigures, which GeodesicFigures must expose and Measure must set. In that file I need to confirm it is set both in the normal path and in whatever RecordStream stores in record.ellipsoid. Otherwise degree files would silently lose the flag.

Tests should cover a few cases. A degree BNA file with outputs enabled should give the same areas and ClassicDiffers flags as before. A projected file with outputs and geodesic on should not get ClassicDiffers, should not report bogus ellipsoid figures, and its outputs should record a non-degree kind. A run with no further outputs should skip the scan and behave as before. A mixed or ambiguous file should be checked against whatever rule ScanCoordinates picks.